When the user logs out, the display manager ends the session's programs with SIGTERM or SIGHUP, and our GTK tools (Lumadeck, Tutorseek, the student initial information window) simply die. Their normal close never runs. The daemon is not told the program ended, the end lines never reach the log, and the exit status is not 0. Any open message box is torn down along with everything else. At logout these programs should shut down exactly as if the user had closed the main window: answer any open message boxes, run their usual close path, and exit cleanly.

Right now the shared frame code does GTK setup (text domain, theme resource, gtk_init) and nothing touches signals. SIGTERM and SIGHUP keep their default action, so the process is killed mid-loop. Whatever each app does after its main loop returns, such as telling the daemon and writing the end lines, never happens. The obvious fix would be a raw signal handler, but almost nothing in GTK may be called from one. Instead I'll use g_unix_signal_add, which delivers the signal as a main-loop source. The callback runs in normal context, takes the GDK lock with gdk_threads_enter, and can touch widgets. This fits Lumadeck, which already takes that lock around window construction.

The hard part is message boxes. They run nested loops through gtk_dialog_run, and handlers further up the stack expect their widgets to still exist when the box returns. So the signal callback only logs the signal, answers every visible GtkDialog with GTK_RESPONSE_DELETE_EVENT and schedules an idle. That idle runs in the outer loop. If it still finds an open dialog (for example, a handler opened a new box in response), it answers that one and runs again. Only when no dialog is open does it destroy the main window, which ends the main loop through the window's own destroy handling. If no main window is registered, it falls back to gtk_main_quit when a loop is running. I'll keep the registered window in a weak pointer so that a window already destroyed by the user doesn't leave a dangling reference. Installation is guarded so that repeat calls are harmless.

Each program has to opt in. It calls the new install function early, before anything blocks, such as a program it runs and waits for. A signal that arrives during that time is simply held until the loop runs. Then it registers its main window once that window exists. Tutorseek, Lumadeck and the student info window each need both calls, and each window class needs to expose its GtkWidget via GetWindow, which probably needs checking per class. Logging the signal number through CQELLog makes the ending traceable.

Tests should send SIGTERM and SIGHUP to a running program, with and without a message box open. They should assert exit status 0 and that the program's own log gained the signal line and its normal end lines. That means the test log watcher needs to read another program's log, located in the same folder and named after the program and the euid.